A reference target currently has no way to be told when a maker lets go of one of its references to it. It can only poll its dependents afterwards. Targets need such a notice, for example to tidy up once unused. They also need to tell a fresh edit apart from one replayed by undo or redo, because those call for different handling.

Today ReferenceTarget keeps its dependents_ list and offers NumDependents, GetDependent and HasDependents. Nothing virtual fires when a reference to it is dropped. A subclass can only notice that later by checking whether it still has dependents. I want two virtual hooks that do nothing by default. RefDeleted is for a drop made now, and RefDeletedUndoRedo is for one made while undoing or redoing a step. Keeping them empty means existing subclasses are unaffected. I prefer two separate calls over a single one with a flag. That way an override cannot forget the undo case, and work such as recording new undo steps can sit only in the live path.

Declaring them is not enough. The places where a maker clears or replaces a reference, and the undo records that reverse reference changes, still need a look so they call the right hook. That should probably happen after the maker has left dependents_. The comment says "one of its references", so a maker holding several references to the same target should cause one call per reference dropped. Tests should use a counting subclass. They should pin down one call per dropped reference, and that undo or redo reaches only the UndoRedo variant. They should also check the dependent count the target sees at call time.